When tax detail display is turned on, the totals panel in the point-of-sale dialog fills in the per-tax-code lines by saving every tax row to a temporary table and then querying it back. That happens each time the totals are redrawn. The panel should show the same per-code tax totals, labelled by tax description, straight from the sale's tax grid, without the round trip through the temporary table.

Right now DisplayTotals calls SaveTmpTaxes. If that works, it stores the run id and runs a grouped SUM(NUMVAL(TAXAMT)) over TMPPOS3 joined to KVTAR19. Each row goes in as "DESCRIPT Total : " with the amount formatted as %.2f, and then DeleteTMPPOS3 cleans up. The sale's TaxGrid already holds every code and amount, so the write-query-delete cycle is extra work on each redraw. It also leaves orphan rows behind if the panel ever fails before the delete. I'll add a Detail method on KVTPaymentTaxes. It walks TaxGrid, collects each row's (code, amount) pair, and builds a de-duplicated list of codes with a placeholder string to match. It runs a single parameterised lookup against KVTAR19 for the descriptions, then passes amounts and names to kvt::payment::TaxDetail, which does the grouping and formatting. Doing that step as a pure function means it can be tested without the database.

There are edge cases. An empty grid should return true with no rows and run no query. A failed query returns the error text, which the caller shows with KVTShowReadError. The caller still caps output at six panel rows and falls back to "Tax Total : " when nothing is shown. Tests on TaxDetail should check that amounts for the same code are summed, that the label matches the old "DESCRIPT Total : " text, and that amounts are formatted to two decimals. They should also cover codes with no description row. The old inner join dropped those, so the new behaviour there needs a deliberate decision.